In modify mode, when the banner image, its 2x twin or the style sheet cannot be written into a folder, the page is still given the advert block. On a live site that page then shows a broken banner, or an unstyled one in the page's flow. The next page of the same folder also tries the shared files again and repeats the same failure. The wanted behaviour: when the shared files fail, leave that page and the rest of its unbroken run exactly as they were. Report each of those pages as a failure that names the files which could not be written.

Today `Generate` keeps a `sharedFilesWritten` bool per unbroken run of pages in one folder and passes it by value into `WritePage`. When it is false, `WritePage` writes the images and the style sheet, then injects the code into the page whatever happened to them. Afterwards `Generate` guesses from the result list whether the shared files made it. It checks that the list has `images.size() + 2` entries and that all but the last are `Ok`. If not, the flag stays false, and the next page of the run tries the shared files again.

This causes two faults. A page whose image or style sheet failed still gets the advert, which is worse than leaving it untouched. The retry on every later page only repeats a failure that will almost certainly happen again, and it adds noise to the report. The result-count test is also fragile. It depends on how `WritePage` lays out its results, and it would break silently if a refusal or an early return changed that layout.

I want `WritePage` itself to own this decision, because it is the one that knows which files failed. I'll replace the bool with a small `SharedFiles` state passed by reference. It holds `written` and a `failure` message. `WritePage` writes the shared files only while they have neither been written nor failed, and it collects the file names of the failures. The message reads "not given the advert, since X and Y could not be written; left as it is". When the shared files are not written, the page gets that failure and is not modified. `Generate` then only resets the state with `shared = {}` when the folder changes and no longer inspects results, so `<algorithm>` and `<functional>` can go. Create mode and `WritePreview` each start from fresh state. In the preview, a shared-file failure now makes the last result a failure, so `previewPage` stays unset, which seems right. Pages that `WritePage` refuses before the shared-file step still leave the state alone, so the first page that is not refused still carries the shared files.

The header comment on `Generate`, the `WritePage` signature and the tests that pass `true` or `false` need updating; the golden test can build `SharedFiles{true, {}}`. A test should make the image write fail in a folder with two pages. It should check three things: both pages stay byte-identical and are reported with the message naming the image; the image is attempted only once; a page in a following folder run still gets the files and the advert.